Several tests turn a backup file into one from the oldest release by running the same long SQL string through execute_raw: a list of dropped columns, tables and an index. The copies can drift apart whenever the upgrade gains a column. Each test should instead state once, by its intent, that the file is made an older release.

Right now this Backup test, and a fixture setup in another test file, each run an identical hand-written chain of ALTER TABLE … DROP COLUMN and DROP TABLE statements through settingstest::execute_raw. The chain drops zjlx, zjhm, srlx, valid, changshengri, dgy and bm from sell_user, plus columns from jfdhsp, jfsp, oper and xtcs. It also drops autopoints, sell_kmye, sell_js, sell_kmmxz, his_lsz and sell_temp, and the index idx_lsz_user_id. The string means "what the schema upgrade adds", so when the upgrade grows, every copy has to change together. Nothing checks that they do.

I'll put one helper next to execute_raw in the settingstest support code, declared in its header with a comment. It makes the file one of the oldest release and returns the driver's error text, or "" when it succeeds. Both call sites then assert that it returns "". The statement list and the return contract stay exactly as they are, so these tests pass or fail under the same conditions as before. I'm keeping it a plain free function that returns a QString rather than something that asserts inside. That matches execute_raw, so callers keep ASSERT_EQ and stop at the point of failure. No new test is needed; the existing restore and upgrade tests already cover this behaviour.